The project's field state is split across two homes. The ODBC field table, its key table, their counts, the slot enum, the cell setters and the source identifier quote sit with the import sources. FieldInfoCount and SetDefaultFieldProperties sit with the workbench. Every import dialog (SQL Server, MySQL, ODBC, Access) has to reach into both to hand a table over. This state belongs to the open project, not to either module. It should live together under one name, so each dialog and the field-properties test address a single owner of the field tables.

Today the SQL Server hand-over in frmMSSql::handOver writes the field table through unqualified names: OdbcFieldInfo.redim, SetOdbcFieldCell with OdbcSlot, OdbcFieldInfoKey and SetOdbcFieldKeyCell, and the two counts. These probably resolve through a using-declaration or the sources namespace. It then switches to workbench:: for FieldInfoCount and SetDefaultFieldProperties. The MySQL and ODBC logon dialogs follow the same pattern. The Access path in frmMain and the field-properties test spell out sources:: explicitly. So one piece of project state is named three different ways depending on the file.

I am gathering all of it into a single project namespace. That covers the ODBC field and key tables, their counts, the slot enum, the setters, SetSourceIdentifierQuote, FieldInfo, FieldInfoCount and SetDefaultFieldProperties. Call sites qualify with project:: instead of relying on a using-directive. A using-directive would hide the move, and a stale one on sources or workbench could still bind the old names. The test file is the exception: it already uses a using-directive, so I switch it from workbench to project. Its unqualified FieldInfo and SetDefaultFieldProperties then resolve there. Keeping explicit project:: on the ODBC names makes clear they now share an owner with FieldInfo.

The behaviour must not move at all. In the SQL Server dialog, n is still clamped to 32767 before the redim. There is still one key row, OdbcFieldInfoKeyCount is 1, and SetDefaultFieldProperties gets true for SQL Server booleans. MySQL and ODBC pass false. The ODBC dialog keeps setting FieldInfoCount to the list count plus one, and keeps assigning OdbcFieldInfoCount only at hand-over so a cancelled dialog leaves things alike. sources::DaoTypeMap stays in sources, since it is a mapping rule rather than state. The declarations, definitions and any remaining sources:: or workbench:: references, including headers, still need a look so that nothing is defined twice.

For tests, the existing field-properties suite should still pass against the project names. It imports fields, calls SetDefaultFieldProperties with OdbcFieldInfoCount, and expects FieldInfo bounds of 2 by 37. The reset between cases has to clear the tables through the same names, so one case cannot leak into the next.